In a category with many tools, the ones whose program has gone missing are hard to find. Their row is set apart only by colour, and its last column still says 双击查看 like every healthy row, so a screen reader or a colour-blind user gets no hint at all. I want the 编辑 menu to offer 只显示缺少程序的工具, with the number of missing tools in its caption, so the list can be narrowed to just those tools and widened again. A missing tool's row should also say so in words, both on screen and to assistive technology.

Today every row in the tool list puts 双击查看 in column 4, whether or not its program exists. A missing program is probably marked only by the row's colour. That is why the existing window test expects 乙's row to read 双击查看 even though 乙's program was never written. The same holds in the Win32 window test and the shell test. All of them have to change: a missing tool's column 4 becomes 缺少程序. The shell test must split by platform, because a Windows path can only be looked for on Windows, so off Windows the second row still reads 双击查看. The row also needs an accessible description that begins with 找不到这个工具的程序：, so a screen reader says why the row is marked.

I will make the filter a checkable item in the 编辑 menu, not a separate dialog or a search box. The missing set is already worked out when the list is read, so a count in the caption, like 只显示缺少程序的工具 (1), costs nothing and tells the user up front whether the filter is worth using. When the category has no missing tools, the item is greyed with (0). If the filter was on when the user switched to such a category, it turns off, because a checked filter with nothing to show would leave an empty list that no one can explain.

While the filter is on, 上移, 下移, 移到顶部 and 移到底部 must be disabled. The visible neighbours are not the real neighbours, so any move would be ambiguous against the full order. They come back when the filter is turned off. Turning the filter on or off should keep the same tool selected, not the same row index: with 丁 selected at row 3, the filtered list shows 乙 and 丁, and the selection sits on row 1. The one-second watcher also has to keep the filter in place. If another program breaks a tool's path, the next tick should count it, update the caption, add the tool to the filtered rows and keep the selection on the same tool. The list must not quietly reset to all rows.

In this Qt window test, I want to pin down the following. The caption shows the count. The item starts enabled and unchecked. The missing row's column 4 reads 缺少程序, and a present row's still reads 双击查看. The accessible description has the right prefix. Choosing the item leaves only 缺 in the list, checks the item and disables 上移. Choosing it again brings back all three rows, unchecks the item and enables 上移 again.

The shared panel tests cover the rest: the watcher tick after another program breaks a path, the greyed (0) case on 主板工具 with the reorder actions enabled again, and keeping the selection across the filter.